Opening the setup dialog currently moves the clock at once. Setting the edge list to the stored side fires its click handler, so the clock jumps to the chosen edge's corner before any real choice is made. Loading should only show the stored edge. The clock should stay in its top right corner until its first jump, and it should move only when the user actually picks an edge.

Right now LoadDisplayPage calls Combo1(2).SetListIndex(MoveSide) to show the stored edge. That raises Combo1_Click. For index 2 with a valid side, the handler sets MoveSide and calls PlaceClock(true). So just loading the dialog moves the clock, and the existing test even expects mintCorner to be 2 straight after Load(). Showing a value and choosing it should be two separate things. I'll follow the check boxes' pattern: a disabled control's click does nothing. While filling the list, I disable it, set the index, and then restore whatever enabled state it had before. Combo1_Click has to bail out early when Combo1(2) is disabled, before it reads ListIndex. I prefer this to a separate "loading" flag because it reuses the convention the check boxes already follow.

The test should check three things. After load, the edge list shows index 3, the left default. mintCorner stays 0. A Form_MouseMove then makes the first jump, which lands at corner 2. Picking index 4 afterwards must still leave the clock where it is, as before.